Opening a typed network address (for example an rfc2217 server) freezes the whole window until the server answers or gives up. With a slow or silent server, the user sees a hung application for seconds and cannot close it. The window should stay responsive while the open is in progress. It should say that it is connecting to that address and offer nothing that would cut the attempt short. It should then report what failed, just as a failed device open does today. Closing the window during the attempt should abandon it without any message.

Today BTNOpenCom_Click reads the selected item, maps it to a device and calls c.port.OpenPort, acting on the boolean result at once. For a network address that call ends in NetworkPort::OpenPort. That method queues the open onto its I/O thread and then blocks on a future until the answer comes. The GUI thread holds there for as long as the server takes. A server that accepts the TCP connection but never confirms the port settings keeps the window frozen for the whole of NetworkPort's wait. That wait is what the "за 2 с" in the failure message refers to.

The blocking call is the cause, so the open itself has to become asynchronous. I would rather not spin an event loop inside OpenPort: that would let reentrant clicks and a window close run in the middle of the old synchronous logic. Instead, SerialPort gains an OpenPortAsync that takes a callback. Its default calls OpenPort and reports at once, so the system and fake ports need no changes. RoutingSerialPort forwards it to whichever port is active. NetworkPort posts the open to the I/O thread and returns. Its answer comes back queued through its home object, guarded by an id, so that a ClosePort or a newer open drops an old answer. The click handler splits in two. Before starting, it disables gen_zapr, balance_caption, rdf, kko and BTNOpenCom. The existing success and failure handling moves into a completion function. A shared flag tells whether the callback already ran synchronously. Only when it has not does MsgCom get "Соединение с <item>…", and a successful open clears that text again.

There are several edge cases. With a synchronous port, the "connecting" text must never flash. On success, the controls that were disabled, all but BTNOpenCom, must come back enabled, even though they are now hidden. Closing the window mid-attempt goes through ClosePort, and the callback must then never run. Otherwise a dialog or a tone would fire on a form that is already gone.

In the test, the existing round trips through the gateway can no longer check network.IsOpen() right after app.flush(), because the answer now arrives later. I'll add a settle helper that processes events until either BTNOpenCom or BTNCloseCom is enabled again, capped by an 8000 ms deadline, and then flushes. The NetworkPort is built with 2000 so the slow case stays short and the message is predictable.

The new scenario uses a QTcpServer on localhost that listens and never speaks. After typing its rfc2217 address and clicking open, the click must return with no dialogs. At that point both open and close buttons and rdf should be disabled, and MsgCom should read exactly "Соединение с " plus the address plus "…". After settling, I expect exactly two dialogs. The first should be "msg: Адрес <addr>: сервер не подтвердил настройку порта 19200,n,8,1 за 2 с." After that, BTNOpenCom and rdf should be enabled again and the port should be closed.

Last, the test clicks open again and immediately calls Form_Unload, which is probably why startup.h is now included. It then waits 2500 ms, past the server's time limit, and checks that no dialog appeared and the port is not open. That pins down that giving up an attempt really discards the late answer.